Two gaps in IndexedFile need fixing. First, opening a name that holds `*` or `?` must fail with not_found, even when another file in the folder matches the pattern. A Windows lookup can treat these as wildcards and open the wrong file. Second, iterators taken from an IndexedFile should keep pointing at the same text and lines after the object is swapped or moved, including into a vector, as a vector's iterators do. Code that holds iterators relies on this.

The failure-reason test names missing files, a missing folder and a directory, but never a name that a pattern-matching lookup could resolve to something else. The size lookup on Windows probably goes through a call that expands wildcards, so "o*.txt" or "o?.txt" could land on ok.txt and read it. That code still needs a look. To make the test meaningful, ok.txt has to exist before the loop runs. I write it first, and the final lf-mode open then takes the path built from the directory instead of the value that write returns. Both wildcard names must give not_found and an empty file. Rejecting or escaping wildcard characters belongs in the platform layer, not in the test.

The second test pins down iterator stability. I build two files with copy_of: one has CRLF endings and a trailing newline, the other has no final newline. I take an iterator into each, swap the two objects, then move one into a vector. Dereferencing still has to give "a2" and "b3". This only holds if iterators refer to the owned text and line table, not to the IndexedFile object itself. It also breaks if short texts are kept inline in the object, so the implementation needs checking for that. The vector holds a single element, so reallocation is not what is being tested here.